Pasting text that holds a piece list or a PGN game now loads it, but the user learns nothing about what was read: how many games the text held, or the move where the reading stopped. Opening a game file reports this in a separate message box. Both should report it in the move bar, so the user sees it without being interrupted.

Today PasteFENText calls editor_.Paste with the text and the loaded text-diagram template and looks only for Not64Squares, which brings up an error message. Any other outcome passes silently. The editor can now also read piece lists and PGN games, and it can describe what it found, so I will pass it an output string for that notice. When the outcome is Applied or GameRead I put the notice in the move bar through moves_->SetGameNotice, converting it with ToQString. Not64Squares keeps its message box. I check moves_ for null because the move bar may not be built yet.

I use the move bar, not a message box like the one ShowGameNotice used for opened files, because the notice is informational and a dialog on every paste would get in the way. For the same reason ShowGameNotice itself should send its text to the move bar. An empty notice clears the label, so a paste with nothing to say wipes out an earlier notice. Tests should check the notice text after pasting a multi-game PGN, and that a Not64Squares paste leaves the notice untouched.